The frame's chrome, its state and its views pass the role, tool kind and colour-bar mode around as bare integers: 1 and 2 for presenter and viewer, 1 and 2 for pen and fill, -1 to 2 for tools. Raw command numbers are also scattered through the code. This is easy to get wrong and hard to read. Named values are wanted so that mistakes are caught at compile time.

Today FrameChrome::ApplyRole and LeaveFullScreen take an int role and test role != 2 to decide whether this is a presenter. paletteMode_ is an int that starts at 0 so that the first UpdateCommandUI sees a difference from state.colourBarMode (1 or 2) and sets the swatch icons, and it compares paletteMode_ == 2 to pick the fill images. DocumentFrame, FrameState and ViewFrame::Role carry the same ints, with comments explaining what they mean. I want scoped enums shared from one header (Role, ColourBarMode, ToolKind) and used everywhere, so that a stray int or a swapped meaning no longer compiles.

The catch is paletteMode_: its 0 sentinel is not a valid mode, and I don't want to add a fake enumerator. Making it std::optional keeps "nothing shown yet", so the first update still applies the icons. Every caller has to switch over: SetColourBarMode, ToggleFullScreen, the FOLIO_ROLE_PRESENTER check, and the tool table's numeric commands. A test should confirm that the palette icons are set on the first update and change when the mode flips to fill, and that the viewer role hides the bars.